In the settings window, a screen reader gets almost nothing useful from the sliders. The Spectrum gain, display bandwidth, averaging, Waveform gain and display update speed sliders are announced without saying what they set. The small number panels beside them are read only as their number, so a user hears "100" or "2048" with no idea what it means. Two of the sliders sit next to the same "Gain" label, so even the visible text would not tell them apart. Each slider should have a clear spoken name, and each value panel should be announced under its slider's name, with the number given as its value.

The `Slider` helper builds a `TrackBar`, sets its geometry, range, position, tick frequency and the tooltip hint. It never gives the slider an accessible name, so assistive technology has only the widget type and its value to offer. Each slider has a value panel made by `ValuePanel` next to it. With the accessibility interface that panels now get, a panel with an empty accessible name falls back to its caption for its name. As a result, `pSpecGain`, `pBandwidth`, `pAVG`, `pWavegain` and `pSpeed` are read out as bare numbers, with the same number given again as the value.

I could borrow the visible label text for the names, but that fails here. Both `SpecGainLabel` and `WavegainLabel` say "Gain", so the two would sound the same. `tbSpeed` has no label of its own; only the group title "Display Update Speed" sits above it. The hint is a full instruction sentence ("Slide to adjust…"). It fits as a tooltip or description, not as a short name. So I'll give `Slider` a `name` parameter and set it with `setAccessibleName` when the slider is built. Every caller then has to say what its slider controls: "Spectrum and sonagraph gain", "Display bandwidth", "Spectrum averaging", "Waveform gain". For `tbSpeed` I'll use "Display update interval". Judging by its 50–500 range, the slider probably sets a period rather than a rate, and the name should describe what the number means. The strings are plain ASCII, so `QString::fromLatin1` is enough.

The panels should carry the same name as their slider. The panel's accessible interface already returns the caption as its Value, so naming the panel still lets the number come through as a value. `SetCaption` also raises a value-change event, so updates keep being announced. I don't want to type each name twice. I'd rather copy it from the slider after the groups exist. Setting it inside each Build function would be awkward because the order differs between groups: in the Spectrum and Waveform groups the panel is created before its slider, while in the speed group `pSpeed` comes after `tbSpeed`. So after all the Build calls in the `TForm2` constructor, and before `BindHandlers`, I'll walk a short list of slider/panel pairs built with `std::pair`, and copy `slider->accessibleName()` onto each panel. That needs `<utility>`. This keeps the names in one place and makes it obvious which panel belongs to which slider.

Some edge cases. `tbSpeed` starts disabled, but a disabled control still deserves a name, and the copy works the same way. `cbNyquist` and the check boxes already have their captions as names, so they need nothing. Any other caller of `Slider` in the Sampling or Sonagraph groups, or elsewhere, now has to pass a name too. The compiler will point these out, and I still need to go through each one and pick a fitting name rather than reusing the hint.

Nothing changes visually: geometry, range, position and hints stay as they are. Only accessibility metadata is added, so the layout and the handlers wired in `BindHandlers` are untouched.

A test should build the form and check that each of the five sliders has the expected accessible name. It should check that each value panel's accessible name matches its slider's. Through `QAccessible::queryAccessibleInterface` on a panel, it should check that Name gives the slider's name while Value gives the current caption. After the caption changes, Value should follow the new caption and Name should stay put. It should also confirm the two gain sliders have different names.